The wipe engine's calls are hard to read and report too little. Callers choose recycle-bin mode by passing a bare true or false, so a call site does not say which mode it uses. A file wipe also returns a plain yes or no. It says yes when a file was removed but its old contents may survive elsewhere, such as on a copy-on-write volume, with shared data, or when the file changed during the passes. Callers and tests need the mode named at every call, and the file result must tell "destroyed" apart from "removed, but not overwritten in place" and from "failed".

Today `WipeFolder` and `WipeFile` both take a trailing bool that switches recycle-bin mode. When it is true, the walk overwrites the contents and removes nothing, as the recycle-bin folder test expects. Call sites read `WipeFolder(top, false)` or `WipeFile(path, true)`, and nothing there says what the flag means. `WipeFile` returns a bool as well. The outcome tests show that this bool is true in three cases: a file that changes during its passes, a file on a copy-on-write volume like the btrfs case, and a file that shares its data with another. In each of these the engine prints a warning that old copies may remain, but the return value looks the same as a clean destroy. The bool is false when verification catches a write that did not store what it was given.

The cause is that one bit carries two separate facts. A removed file is not always a destroyed file, and any caller that counts or reports results loses that difference. So I am replacing the mode flag with an `EWipeMode` enum with `Normal` and `RecycleBin`. I am also making `WipeFile` return an `EWipeOutcome` that at least separates `Destroyed`, `RemovedNotInPlace` and `Failed`. `WipeListItem` probably goes through `WipeFile` for plain files, so it should return the same outcome. `WipeFolder` keeps its bool return, because a folder result sums up many files, and the folder tests still assert true or false on it.

I could keep the bool and add a second output, or add a separate query for "was it in place". Either one keeps the ambiguous return, and existing callers would quietly go on treating a not-in-place removal as success. An enum return makes every caller choose which outcomes it accepts. A second bool parameter for the mode would make call sites even harder to read, so a named mode is the clearer fix there too.

Several cases need care. A file with more than one name is left as it was in both modes, and its result must not be `Destroyed`. The walk-safety test only asserts that, so it does not force `Failed` over some other value. A kernel file system such as sysfs is never written, and that must also not come back as `Destroyed`. A list item whose literal name matches nothing must not be `Destroyed` either. The sparse-file case in recycle-bin mode writes only the data blocks and should still count as `Destroyed`. The honest-disk verify runs for methods 1 and 3 should be `Destroyed`, and the lying-disk run should be `Failed`.

Every caller has to move to the new signatures. In this folder test file that is each `WipeFolder(..., false)` becoming `EWipeMode::Normal` and the recycle-bin test becoming `EWipeMode::RecycleBin`. The walk-safety, outcome and file-wipe tests change the same way. Their `WipeFile` assertions switch from true or false to equality against a specific outcome, or, in the walk-safety tests, to inequality with `Destroyed`. Any non-test caller, such as the command-line front end or the code that counts failures, still needs a look so that it handles `RemovedNotInPlace` on purpose and does not treat it as a plain success.

The tests should pin down exact outcomes rather than truthiness. The changed-during-passes and copy-on-write cases should be `RemovedNotInPlace`, and verify failure should be `Failed`. Clean wipes in both modes, including the pass-sequence and flush-slice tests, should be `Destroyed`. For the folder tests, the behaviour assertions stay as they are: the lines written, the tree removed, links not followed, the root refused, and a failure count of zero. Only the mode argument becomes explicit.